Several test suites (settings, options menu, asset loading, controller mappings) check what the game prints by leaning on Google Test's internal stdout capture. That API is not public, and it only sees stdout, so these checks tie the tests to where messages happen to be written. The tests should read the game's messages in one project-owned way, with the exact-text checks still passing.

Today these tests start testing::internal::CaptureStdout before a call such as show_options, parse_settings, load_settings, save_settings, load_assets or init_controllers, and most then read GetCapturedStdout and compare the text. The checks are strict: the options test wants an empty string when a save succeeds, and text starting with "Settings not saved to " plus the path when the folder is missing. Anything in the testing::internal namespace can change without notice, and stdout capture breaks as soon as the game's messages go anywhere other than stdout. I would rather have one small shared header with a start call and a read call, and swap every use over to it, than patch each suite on its own or keep calling gtest internals.

The helper has to cope with how the tests already use capture. In the settings round-trip test, capture is started only to keep load noise quiet, and a second capture starts later, so starting again before a read probably needs to be allowed. The controller case runs inside a forked child, so capture has to work there too. Tests should keep pinning down the exact empty output, the one-line count for each failed save, and the prefix with the full path.